Running `rv1x-host run` silently replaces an existing results file. It writes the default rv1x-results.xml, or whatever --results names, so an earlier run's record is lost the moment the new run starts, before its first test. A results file on disk should be treated as the record of a previous run. A new run may write it only when that same file is being continued through --sequence, or when the operator explicitly asks to replace it with an `--overwrite` option. Otherwise the run should refuse to start, report why, and exit with status 2. The usage text and header need updating to match.

Today `runSequence` goes straight into reading the operator script and setting up the bench, and nothing checks whether `run.results` already exists. The results path defaults to `kDefaultResults`, so two runs in the same directory clobber each other unless the operator remembers to pass a fresh --results. A stored sequence can already be resumed via --sequence, and a results document holds that sequence. So the one legitimate case for writing over an existing file is when it is the very file being continued. Any other existing file is someone's record.

I'll put the check in a small helper that returns a refusal text, or an empty string when writing is fine. `runSequence` will call it first and hand any refusal to `notStarted`, so the exit status is 2, the "could not start" class. Checking at the top matters: the damage happens before the first test, so refusing later would be too late. It also means a refused run never touches the analyzer or reads the operator file, which is the right order for an argument-level problem. I prefer this to checking at write time or to writing elsewhere automatically. It is explicit, and it keeps the earlier record untouched.

The sequence comparison has to be about the same file, not the same string. "./r.xml" and "r.xml" should match, so I compare `canonicalFilePath()` of both. The results file exists at that point, so its canonical path is non-empty. If the sequence path doesn't exist, its canonical path is empty and won't match, and the run is refused here. That is acceptable because reading the sequence would fail anyway. An empty `run.sequence` skips the comparison entirely. --overwrite bypasses everything. A non-existent results file is always allowed.

--overwrite takes no value, but `parseOptions` currently assumes every `--` argument is followed by a value (the `i + 1 >= arguments.size()` check). So the flag must be matched and consumed before that point, setting `run.overwrite`. Otherwise "--overwrite N" would swallow the port. I also need to extend `kUsageText` and the header comment. The comment's exit-status paragraph should list an existing, uncontinued results file among the status-2 cases. Other callers, scripts or docs that relied on silent replacement probably need a look too.

Tests should pin down several cases. An existing results file without --sequence or --overwrite gives exit 2 with the message, and the file's contents are unchanged. The same setup with --overwrite runs. --sequence naming the results file by a differently spelled path runs. --sequence naming a different file is refused. A missing results file runs. --overwrite placed right before N still parses N as the port.